The read-only protection test for series geometry skips itself whenever the atomic writer manages to replace a read-only file, which likely happens on ordinary setups. The file half of the guarantee is then never checked. A read-only file must always be left untouched by AlleGeometrie, for every user, and that needs to be tested unconditionally. Only the read-only-folder case may skip for root. Tests that copy JPEG fixtures from the data directory should also not depend on whatever permission bits those fixtures carry.

ReadOnlyFileAndFolderStayUnchanged starts with a probe. It saves a small PNG, makes it owner and group read-only, and calls SaveImageFile on it. If that write succeeds, the whole test skips. An atomic writer writes a temporary file and renames it over the target, and that rename depends on the folder's permissions, not the file's. So the probe probably succeeds for most users, and the file assertions never run. The folder half sits behind the same skip, with an extra root check on top.

The protection I want is that AlleGeometrie refuses a read-only file and leaves it byte-identical, whatever SaveImageFile would do. So I split the test in two. ReadOnlyFileStaysUnchanged drops the probe and always expects AlleGeometrie to fail, the bytes to stay the same, and RoteZeilen to be non-empty. FileInAReadOnlyFolderStaysUnchanged keeps only the geteuid() == 0 skip, because root really can write into read-only folders. It makes its own SerienUmgebung so the skip comes before any setup.

Once read-only files are reliably refused, the tests that copy fixtures with fs::copy_file become fragile. copy_file carries over the source's permission bits, so a read-only data directory would produce read-only copies, and rotation or scaling would then be refused. FourRightTurnsOfAJpegGiveItsPixelsBack here and the pcb scaling test elsewhere should copy through a shared helper, Kopieren, which probably leaves the copy writable. Other fs::copy_file calls on fixtures in the test suite still need a look. I also still have to confirm that the refusal of read-only files in AlleGeometrie holds for root, since the file test no longer skips.